Programming the controller over the test adapter's serial port misbehaves in ways the tests cannot see. The program and the bootloader library each open the device. Every open raises DTR and RTS, and DTR holds the board in reset, so the library's open can leave the board silent. A missing or damaged hex file is noticed only after the erase, which wipes the board's USB bootloader. A port number with no device ends in a cryptic library error. The fix should run every open against a realistic serial device, leave the board untouched when the hex file is bad, and name the COM port and its path in the open-failure message.

Today the production bench is itself a SerialLines implementation. It has two wirings. In the Direct wiring, which the tests use, the library talks to the controller through a transport table that SetUp installs with STBL_SetTransport. The program's own port handling goes through the bench's open and setModemLines, and the bench records opened and lineChanges. So the only line changes anyone sees are the program's three steps. The library's open of the device never touches the lines at all. That is exactly the gap. On a real USB serial adapter the operating system raises DTR and RTS on every open. The library opens the device after the program has run its reset sequence, so DTR drops the board back into reset, and the simulation cannot show it.

I want the bench to present the adapter as a serial device, a tty model. Both the program and the library open it through their own SerialPort, as two opens of one device node. The history then records what the OS really does. I am not keeping the transport hook as the default, because it bypasses the device entirely. It would keep passing while real boards hang. The context now carries programPort() for the program and libraryPort() for the library. SetUp only loads the libraries, and TearDown clears both the transport and the serial port. The old Wiring enum and the failOpen and modemLines flags go away. Their roles move to the tty model: refuseOpen for a refused open, and a pseudo-terminal kind for a device without modem lines.

The test I care most about pins the full line history. The program's open and sequence give {true,true}, {false,true}, {false,false}. The library's open then raises both lines again, and the same three steps follow, releasing reset into the ROM bootloader. The opened list for port 4 should read "/dev/ttyS3" twice, first the program's open, then the library's. Ten consecutive runs, alternating the unprotect flag, should each program the board and start it at A. That catches state left behind between runs. The case where the library already holds a line open, where COM_Open answers 2, still needs a direct line. There I wire a SimControllerLine to the same controller explicitly.

The hex file has to be read and checked before the port is opened. Otherwise a typo costs the board its USB bootloader. I preload that bootloader into flash and try several files: a missing one, an empty one, one with only an end record, one cut off before its end record, and one cut off mid-record. Each must produce just "HEX-File … nicht gefunden", leave the opened list empty and the flash intact, and leave the controller with no commands.

Port naming changes too. A "ComPortNr" of 256 or text keeps 0 in its low 8 bits. Instead of failing deep inside the library's settings call, the open should fail with "Fehler beim Öffnen von COM0". With a device behind the number it becomes "COM3 (/dev/ttyS2)", and a configured device gives "COM1 (/dev/ttyUSB7)". A refused open becomes "COM1 (/dev/ttyS0)". The naming probably relies on openName now coming from serialDeviceForPort and on a display name that adds the path in parentheses. The open-failure paths in the program still need a look to confirm they use it.

For a pseudo-terminal I build a separate bench with that kind. The line sequence is skipped with the debug line, the history stays empty, and the even parity asked for is dropped to none. The board must already be waiting in its ROM bootloader. The controller page harness needs the same rewiring: port and libraryPort instead of lines, no manual transport in start(), and STBL_SetSerialPort(nullptr) on teardown.